The test for the VELTO_RESAMPLE_REFERENCE environment variable only checks that the output bytes match. Both resampling paths produce identical bytes, so the test passes even if the variable is ignored. It should prove which path the public stretch entry actually takes when the variable is "1", "0", or unset.

The test double BitmapRows serves rows to the stretch and checks each read: a positive count, no read past Height(), and no read after a failure. It counts rows read in read_, but it keeps no record of how the caller split its reads. The reference path and the fast path give the same bytes by design, so a byte comparison cannot show which one ran. The strips each path reads the source in probably differ. Recording the count of every read in a reads_ vector, exposed through Reads(), gives a trace that tells the paths apart.

I push the count before the loop, so I record the amount requested rather than the amount delivered. That keeps the log as the caller's strip plan even when a read fails partway. The test first runs StretchWith with each path forced explicitly. It asserts that the two strip traces differ, so the check cannot pass by accident. It also asserts that the two paths give the same bytes. Then, for "1", "0" and unset, it compares Stretch's traces and bytes against those.